While a scene transition is running, the script driver's state report tells us nothing useful. The layer comes back empty because the running scene is the transition wrapper rather than the screen being opened. The transition field is always null. Test scripts need to see which screen is coming in and what kind of transition is playing, including whether a page turn goes backwards, so they can wait on and check navigation reliably.

Right now `systemLayer()` takes the director's running scene and scans its children for a `TestController` or `MenuLayerMainMenu`. During a transition that running scene is a `CCTransitionScene`, whose children are probably not those layers, so the lookup returns nullptr and `stateJson()` reports a null layer. Separately, `stateJson()` always writes a null `transition`. I'll unwrap the transition in `systemLayer()` by switching to `getInScene()`. That reports the screen being opened, which is the one a script cares about. I keep the existing null checks after the swap, since the in-scene could also be null or childless. I'm not unwrapping the outgoing scene, because a script waiting for navigation wants the destination.

In `stateJson()` I'll leave `scene` as the raw running scene, so it still names the transition class. When that scene is a `CCTransitionScene`, `transition` becomes an object with its `type` and a `backwards` value. That value comes from `isBackwards()` for a `CCTransitionPageTurn` and is null for any other transition type. Outside a transition, `transition` stays null as before. A test should start a page turn both ways and check `layer`, `transition.type` and `transition.backwards` mid-transition. It should also check that `transition` goes back to null once the transition completes.